The Red Spot measurement (its longitude, the date it was measured, its drift, whether the drift was given and whether it came from the spot file) sits as loose fields on the parsed command line. Because of that, reading the spot file needs a whole command line to write into. The applet also still works the longitude out again from the raw argument. I want the measurement to live in one place that says where it came from, so the spot file can be read on its own. The fuzz checks should keep asserting the same guarantees about it.

This fuzz file drives the command-line parser, the spot-file reader and the measurement carrying, then checks invariants on the results. Today those checks read flat fields on CommandLine: measuredGiven, driftGiven, measuredDay, drift and longitude, plus saved to tell whether the spot file supplied the values. The spotFile harness builds a whole CommandLine only so that readSpotReport has somewhere to write. Its failure check is that the message starts with "spot" and holds no newline, and that saved stayed false.

I am gathering the spot's fields into a single Spot held as line.spot. It carries dated, driftGiven, day, drift, longitude and measured, plus a from field with values such as NOWHERE and SPOT_FILE. That replaces both the saved flag and the old null-or-not spot pointer. The reader's takeLine and readSpotReport then take a Spot&, and printMeasurement and printAge take the Spot directly. I could have kept the flat fields and only passed the CommandLine around by reference, which the code seems to invite. But then the spot-file reader would still depend on the whole command line, and "where did this come from" would stay split across a pointer and a bool. A single source enum gives the applet one test for "no spot at all" and lets the printer say "(spot file)" from the same field.

In this file the harnesses follow the new shape without weakening anything. The measurement harness checks spot.dated and spot.driftGiven, the day range FIRST_DAY to LAST_DAY, a finite drift within DRIFT_LIMIT, and builds its SpotMeasurement from spot.day and spot.drift. The commandLine harness keeps the applet rule that a drift is given only with a date, now as !spot.driftGiven || spot.dated. For transits I split the combined check, so that a days failure and a longitude failure report separately, with the longitude read from spot.longitude. The spotFile harness now uses a bare Spot. On error it still demands a message starting with "spot" and holding no newline, and that from is still NOWHERE. The reader must therefore not stamp the source before it has succeeded, so I need to confirm that ordering in the reader. On success it checks from == SPOT_FILE, dated, longitude in [0, 360), day in range and drift within the limit.

Beyond this file, every user of the old fields has to move: the applet start-up, the transit listing and printing, and the parser itself. The fuzz targets should pin down that a failed spot file leaves the source untouched, and that a successful one is always dated and in range.